The session-open test spells out the whole sequence of network calls as a long inline vector of strings. The sequence is hard to read, and every change to the open procedure means hand-editing quoted, escaped strings in the test. I want the expected call log kept as a readable reference text that the test compares against, the way other network and simulator tests are moving. The timing checks stay as they are.

Today the test OpenCallsTheNetworkInOrderAndWaitsForTheAutosampler compares CallsFrom(0) against an inline std::vector<std::string>. That vector lists the node open (with its doubly escaped device path), the hard reset, the connect, six LC_UnitConfig calls, three receiver status polls, two inquiries, the kernel thread activation and the analysis-file push. The escaping makes the list hard to read, and when it fails the output is a vector dump that is hard to scan. Other tests in the suite are switching to testing_support::ExpectMatchesGolden, which compares text against a stored file. I'll do the same here for consistency.

I'll join the calls one per line, each ending in a newline, and compare the result against network/golden/session-open-calls.txt. The reference file has to be created with exactly the current sequence, so the test pins the same order it does today. The file probably needs to hold the path with single backslashes, since it isn't a C++ literal. The test also needs the golden header included, if it isn't already. Order and count are still pinned by the text. Now() == 4000 and the per-call atMs checks stay inline, because they assert timing rather than the call log.